The grid-reference border drawing talks to the graphics driver through raw calls. Each call passes a driver function code and an untyped list of 16-bit words. Nothing checks that the arguments match what the driver function expects, so a wrong count or order still compiles. The border colour is also looked up by a bare colour-table index repeated in each file. I want the border frames, lines, glyph strokes, colour and scale drawn through a typed interface, so that mistakes like these are caught at compile time. The driver must still receive the same calls and words as today.

Today this file draws the sheet's zone references with `ui::CallDriver`, passing a `DriverFunction` and an initializer list of words. It has its own `W` helper that casts an `int32_t` to `uint16_t`. `Frame` sets the viewport origin and the window, and `Line` draws a line. `DrawReferenceGlyph` moves to the glyph's origin, then for each stroke does a relative move and a relative line, scaled by `scale`. `DrawGridReferences` sets the colour from `ui::Ui().ColourTable[kColourBorder]` and sets the scale from the view.

The trouble is the call shape, not the logic. An initializer list of words says nothing about how many arguments `kSetWindow` or `kDrawLineRel` take or what they mean. The same `W` helper and colour-table lookup also appear again in other drawing files. A typed painter with one method per driver function fixes both problems. A wrong arity stops compiling, the colour is chosen by a named role instead of an index, and the cast lives in one shared helper. I'm converting the sibling files the same way, so this file should use the same shared `Wrap16` and painter rather than keeping a local wrapper.

I'm keeping `Frame`, `Line` and the glyph loop as they are and changing only what they call. Their arithmetic stays the same: the `(stroke.x1 - pen_x) * scale` offsets, the pen tracking, and the `10 * scale` border width. Where a function makes several calls, I fetch the painter once into a local const. `Line` is a one-liner, so it can call through the current painter directly.

The edge case that matters is truncation. `W` cast to `uint16_t`, while `Wrap16` returns `int16_t`, as the box code's use of it shows. Negative relative moves in glyphs, and values past 16 bits when the scale is large, must still reach the driver as the same low 16 bits. I need to confirm that the painter passes an `int16_t` through as the same word, with no clamping. For colour, `ColourRole::kSheetBoxAndBorder` must resolve to the same table entry that `kColourBorder` indexed. I need to check that mapping, and check whether `kColourBorder` is defined in this file or a header and becomes unused here. `SetScale` keeps receiving the `uint16_t` scale as-is.

With the driver-call and interaction headers dropped in favour of the painter header, I need to make sure nothing else in this file still depends on them. `Ui()` was probably coming from the interaction header. The title-block, prompt-line and box-drawing files move to the painter in the same sweep. Any remaining `DriverFunction` users elsewhere still need a look before the old wrapper could go.

A test should drive the drawing through a recording driver double and compare the exact sequence of function codes and argument words against the current output. It should cover a full `DrawGridReferences` at scale 1 and at a larger scale. It should include a glyph whose strokes need negative relative moves, so the words must match the old `uint16_t` wraparound. It should also assert that the colour word is the border entry of the colour table.